Every property copies the text of each non-empty database default into its seldom-used storage, even though almost no element reads it back. That costs memory per property for nothing. Only properties whose element reads the last default text should keep it, and the others should pay nothing.

Today SetLastDefaultText stores the text into SeldomUsed().lastDefaultText whenever the property already has seldom-used data or the text is non-empty. So nearly every property that gets a default from the database ends up allocating the seldom-used block just to hold a string. The only reader I know of is the crop production element, whose N2ODefaultRate reads FN2OEmissionsRate's last default text back. I want keeping the text to be opt-in: a per-property flag, off by default, set through a small KeepLastDefaultText() call. It fits beside FReportable and the other bools. SetLastDefaultText then also checks the flag. I prefer this over a flag in the description struct because only one element needs it, and declarations stay unchanged.

For a property that does not opt in, LastDefaultText() returns empty. The header comment should say so. I still need to check for other callers of LastDefaultText beyond the crop element, since any I miss would start reading empty. Tests that check the stored text, such as the cycle-through-states test and the comma-locale integer test, must opt in before they apply the default. Ideally a test also pins down that a property which does not opt in reports empty text after a default.